When the game is installed the Debian way, with the program in <prefix>/games and its data in <prefix>/share/games/tanvorel, it cannot find its Details folder. Only the <prefix>/bin layout is recognised today. Both installed layouts should find their data, so packaged builds start up properly.

FindDetailsFolder first looks for a Details folder beside the program. If there is none, it handles only one other case: a program folder named "bin" (compared in lower case), where it looks in parent/share/tanvorel. A Debian-style install puts the binary in <prefix>/games and the data in <prefix>/share/games/tanvorel, so the program comes back with an empty path. I will compute the lowered folder name once and pick a candidate data folder from it. "bin" maps to share/tanvorel and "games" maps to share/games/tanvorel. If a candidate was chosen, I run the same FindEntry lookup for Details on it. Keeping a single lookup path avoids duplicating the FindEntry call.

Each folder name must map only to its own location. A program in bin must not fall back to share/games. The folder beside the program still takes priority. The existing test should become table-driven over both layouts, checking FindDetailsFolder and SideFile for each, including that a Details folder beside the program wins. It should also check that a bin program with only the games data present finds nothing.